The raw import dialog does not work well with a screen reader. The captions "Width", "Height", "Skip the first … bytes" and "Zero offset" are plain text that is not tied to the boxes next to them. Tabbing into a box therefore announces nothing useful, and the caption cannot be used to move focus to its box. The "Data is unsigned" check box and the data-format radio buttons also carry no explicit spoken name. Each control should announce a sensible name, and each caption should lead to its control, so that keyboard and screen-reader users can fill in the dialog.

Right now TfrmImport builds its grid and rows from anonymous QLabels such as new QLabel("Width", dims). Nothing links these labels to iedWidth, iedHeight, iedSkip or fedOffset. Qt can only infer an accessible name from a label that has a buddy, so these edits go unnamed. The skip row is the awkward case. Its caption is split around the edit as "Skip the first", then the box, then "bytes", and neither half alone makes a good name. chkUnsigned and the radio buttons that the loop creates over items[] rely on their text for a name, and nothing sets that name explicitly.

Other dialogs are getting the same treatment, and several of them already include dialogs/BuddyLabel.h and use its BuddyLabel and SpeakAs helpers. I'll use those here rather than writing setBuddy and setAccessibleName by hand, the way the New Image form does in its loop. That keeps the import form consistent with the file-options, FITS and JPEG forms. I expect BuddyLabel(text, buddy, parent) to return the new label with its buddy already set, and SpeakAs to set the widget's accessible name. I still need to check in the header whether BuddyLabel also names the buddy after the caption. That matters for the skip edit. Both "Skip the first" and "bytes" should point at iedSkip, so that either fragment moves focus there. The spoken name, though, has to be one clear phrase, "Header bytes to skip". I'll therefore call SpeakAs on iedSkip before adding its two labels. If BuddyLabel overwrites an existing name, that order would leave "bytes" as the name, so the helper's behaviour needs a look. The JPEG options form ties two labels to one track bar in the same way.

For the check box and the format radios I'll just speak their own text. Inside the loop this means calling SpeakAs on r with r->text(), right after construction, so that all five buttons get a name. Nothing about layout or object names changes. The grid positions, row order and setObjectName calls stay as they are. The include for the helper header needs adding.

A test should open the dialog and check several things. The buddy of the Width and Height labels should be iedWidth and iedHeight, and the Zero offset label's buddy should be fedOffset. Both skip-row labels should have iedSkip as their buddy. iedSkip's accessibleName should be "Header bytes to skip". chkUnsigned should be named "Data is unsigned", and each of the five radio buttons should carry its item text as its accessible name.